Today the program can harm its own inputs and outputs. Checking that a named pipe is readable opens it and takes data away from its writer. A job can write to the very file that standard output or standard error goes to. Ctrl-C, a kill or a closing console ends a job mid-line. Interruptions should leave whole lines, and these cases should be caught.

The platform header now offers open_for_reading, and SystemDisk::can_read answers "can I read this?" by opening the file and closing it again. For a named pipe that open is not harmless: it pairs with a waiting writer, and what that writer sends is lost. I want a separate readability check. On POSIX it uses stat, and for anything that is neither a regular file nor a directory it asks access(R_OK), so it never opens the thing. Plain files still get the real open. On Windows it stays the open. Next to it I want standard_stream_writing, which returns 1 or 2 when the file is the same one that stdout or stderr writes to, matched by device and inode, or by volume serial and file index. Then the job can refuse to make its output clobber its own log.

Interruptions need the same care. Today the default signal handling kills the job partway through a write. catch_interruptions only notes the signal, and interruption() reports it as its POSIX number. SA_RESETHAND makes a second signal fatal, and leaving out SA_RESTART lets a blocked read return. On Windows a console control handler does the same. It maps Ctrl-C and Ctrl-Break to 2 and the other events to 15, and it sleeps briefly on close events so files can still be shut. The getch loop has to stop retrying after EINTR once an interruption is noted. Callers still need a look to check the flag between lines. Tests should cover three things: a FIFO passes the check without its data being consumed, a redirected stdout is detected, and one SIGINT yields whole lines.